The lookup of TEDS viewer colours from the skin is written out twice, once in each of two files that each keep a private copy in an anonymous namespace. The two can drift apart, so both should share a single lookup and always read the same skin child.

Right now this file has a local tedsColour in its anonymous namespace. It reads getSkinColour (getSkin(), getTEDSIdentifiers().TEDS, key), and TEDSTreeComponent::paint and TEDSComponent::paint call it for the group background and the background. The tree item's file holds an identical private copy for the highlight, text and editor colours. If someone later changes which skin child the TEDS colours come from, they have to remember to edit both copies.

I'll make one version public in the tree item's source and call it getTEDSColour. I'll declare it in that file's header with a note that it returns transparent when the skin has no TEDS child. Then I'll drop the local helper here and point both paint calls at the shared function. That header is probably already included here, since this file lays out TEDSTreeItem rows, but I'll check. Behaviour shouldn't change, because the lookup stays exactly the same. A test should pin down that a key missing from the skin still comes back transparent.